The "next" workflow assumes every branch lives on origin. That holds for a single-remote setup, but not in a fork workflow, where branches are pushed to a personal fork through branch.<name>.pushRemote or remote.pushDefault. When leaving a merged branch, the check for commits made after the merge compares against origin's copy of the branch. The pull request lookup also ignores where the branch was actually published. The new branch gets pushed to origin no matter what. As a result, fork users get wrong refusals, missed leftover commits, or a new branch in the wrong repository. "next" should respect where `git push` actually sends branches.

Today commits_after_merge takes the repository and a branch name and asks merged_pr_head about that name directly. If the pull request's head commit is not in this clone, it falls back to repo.origin_commit, which is where origin/<branch> stood. next_branch ends by calling push_with_upstream with origin hard-coded. Both break once a user's branches live on a fork. Searching for the merged pull request by bare branch name cannot tell a fork's branch from origin's branch of the same name. The fallback base is origin's copy, which may not exist or may be stale. The push sends the new branch to a repository the user never pushes to.

The Repository value now carries push_remote and pushed_commit, resolved the way `git push` resolves them, and there is a pull_request_head helper that works out which head to look up. So commits_after_merge can drop its branch parameter and build the head from the repository itself. It needs a mutable Repository, because pull_request_head may read the remote settings lazily. The fallback base becomes repo.pushed_commit. The comment changes from "origin's branch" to "the pushed branch". leave_merged_branch just calls it with the repository.

For the push of the new branch, I can't use repo.push_remote. That value belongs to the branch we started on, and a fresh branch tracks nothing yet. In that case `git push` takes remote.pushDefault, else origin. So I read the remote settings through remote_settings_of and use push_default, falling back to origin. That mirrors git rather than inheriting the old branch's branch.<name>.pushRemote, which would be wrong whenever that setting was specific to one branch. Both pull_request_head and remote_settings_of can fail, and I pass their errors through with VR_TRY.

Edge cases: the pull request head may be unknown to this clone, and the existing cat-file check still resets merged for that. The branch may never have been pushed, so pushed_commit is empty and the result is an empty list, as before. With no pushDefault set, the new branch is still pushed to origin, as before. Tests should cover a fork setup where remote.pushDefault names a fork: the new branch is pushed there, and leftover commits are measured from the fork's copy when the pull request head is missing. They should also confirm single-remote repositories behave unchanged.